When a module goes off the bus, a client can see its in-flight IN transfer fail while the device is still listed on the bus. The "remove" uevent and the device removal only happen after every pending transfer has been failed and its completion flushed. A client that reacts to the failure by rescanning still finds the old device and may try to use it again. The device should already be gone from the bus by the time its transfers are seen failing.

Today `unplug` does most of its work under `core_.lock`. It marks the enumeration `gone` and fails each client's `pendingIn` URBs with `-ESHUTDOWN`. It completes any parked waiter with `ENODEV`, clears `queue_`, updates the FIFO and moves `current_` into `old_`. Only after `flushCompletions` does it notify `changed_`, send the "remove" uevent and call `removeDevice`. That order lets completions reach clients before the device leaves the enumeration. I want to split the work into two phases. In the first, under the lock, I set `gone` so new calls fail with ENODEV, build the uevent, clear the queue, retire `current_` into `old_` and keep a raw pointer. Then, outside the lock, I notify, send the remove uevent and call `removeDevice`. Only after that do I take the lock again to fail the pending URBs and parked waiters, update the FIFO, maybe `requestCollect`, and flush.

The raw pointer stays valid because the enumeration now lives in `old_`. I assume nothing frees `old_` entries before the collector runs. It only runs after `requestCollect`, which now comes in the second phase, but that needs a check. Between the two phases a client may touch `e->clients`, but `gone` makes new calls fail, so that window should do no harm. A second `unplug` returns early because `current_` is null. The reconnect test should pin down that the failing IN transfer is never followed by finding the old device. Since removal now happens earlier and the replug may take longer to show, I'd lengthen the absence in that test from 400 ms to a second.